Requests made through the hosted storage backend fail when the signed-in user's ID token has expired or been revoked early. The service answers 401 and the upload, download URL, read or delete reports an error, even though a fresh token would work. Hosted functions already recover from this by renewing the token once and trying again. Storage should do the same for all four operations: on a 401, renew the token once and resend. A 403, which means the user lacks the rights, should still fail as it does now. Otherwise users see spurious storage failures after a token goes stale.

Today HostedStorage takes an IdTokenSource that only answers a reply: it has no way to ask for a new token. hostedStorageWithToken asks for the token once. If the error is empty it hands the token to the matching send function. If not, it fails the completion with FIRStorage::unknown and sends nothing. Nothing looks at the answer afterwards, so a 401 from an expired token goes straight to the caller. HostedFunctions has its own private retry loop (callWithToken with a `refreshed` flag), and the database backend has another. That is a third copy waiting to be written.

Rather than add a `refreshed` flag to each of the four storage paths, I'll make the storage types aliases of a shared renewal helper, HostedTokenRenewal, and move functions onto it too. IdTokenSource becomes its TokenSource, which takes a `forceRefresh` flag. Each sendPut, sendDownloadURL, sendRead and sendRemove gains a HostedTokenRenewal::Renew argument. Each send then only has to decide when a refusal means "renew". That test is a 401 HTTP status, via hostedStorageRefusedToken. A 403 is a refusal of the user's rights, so retrying it would be pointless. The helper owns the once-only rule. Judging by how functions use it, `renew` is empty when no further renewal is allowed, which is probably also the case when no token was sent at all, as functions checked before. I still need to confirm that in the helper.

Because a send may now run twice, its captured state has to survive the first attempt. The completion goes into a shared_ptr so both attempts reach the same one, and the put's bytes, content type and custom metadata must be copied rather than moved out on the first send. If the renewed token cannot be had, the failure path still answers FIRStorage::unknown with the same message prefix. Whoever constructs HostedStorage now has to pass a source that honours `forceRefresh`, probably by forwarding it to currentIdToken, as functions now does.

While I'm in the header, I'll add the overrides that StorageBackend probably now requires. waitUntilIdle returns false, since the answers come from the server and there is nothing local to wait for. bucketName returns config_.storageBucket. The header comment about tokens also needs a sentence on the single renewal after a 401.

Tests should cover five cases. First, a 401 followed by success makes exactly two requests, the second with the new token obtained with `forceRefresh` set. Second, a 403 makes one request and fails. Third, two 401s in a row stop after the second and report it. Fourth, a failing renewal reports unknown. Fifth, a put's body arrives intact on the resend.